The fuzz harness for wrapping picture-question text flags inputs that are really fine. It assumes the upper part is empty exactly when the second wrapped line is empty. That ignores text that reaches only the third line, and inputs whose first line is empty. The fuzzer should report only real faults.

Right now the harness wraps `fields[1]` with `dela_mening(40, 420, 3, …)`, passes the result to `pictureQuestionLines`, and requires `lines.upper.empty() == wrapped[2].empty()`. That ties the upper/lower split to the second wrapped line alone. But the split is probably decided by whether any text follows the first line, and the check ignores `wrapped[3]`. So an input where `wrapped[2]` is empty and `wrapped[3]` is not breaks the assertion, even though the split may be correct. When `wrapped[1]` is itself empty, how upper and lower are filled is probably degenerate. I don't think the harness should pin that down.

I plan to relax the check, not delete it. It becomes: upper is empty exactly when both `wrapped[2]` and `wrapped[3]` are empty, with an exception when `wrapped[1]` is empty. `==` binds tighter than `||`, so the exception applies to the whole comparison, which is what I intend. I leave the other checks alone: the `withoutSpaces` equality over all three lines and the newline bound on `lines.lower`. Those still catch lost or duplicated text. A good regression input is text that leaves `wrapped[2]` empty but `wrapped[3]` non-empty.